Two places record the user's analytics answer: the About page toggle and the onboarding prompt. Each does it its own way, so consent, queued events and the saved configuration can drift apart. Both should record the choice identically. Turning sharing on in About should still leave earlier queued events untouched.

Right now AboutPageView::setAnalyticsSharing sets the telemetry consent override itself. On a "no" it discards pending events. It then edits analytics_enabled in the config and calls updateConfig. OnboardingFlow::completeAnalyticsPrompt repeats most of this by hand. It calls updateConfig and sets the override. It flushes on yes and discards on no. Two copies of the same rule are bound to diverge. The real difference between them is only what happens to queued events on a yes: onboarding sends them, About keeps them. So I'll pull the whole sequence into one shared helper, recordAnalyticsChoice. It takes the config manager, the telemetry and the answer, plus a QueuedEventsOnYes value of keep or send. That keeps the difference explicit without two code paths.

The About page will call it with keep and swap its DesktopTelemetry include for the new header. It still calls refreshAnalytics afterwards. The helper has to tolerate a null config manager or null telemetry, because both callers guarded for those. Onboarding drops its own updateConfig call, since the helper saves. I still need to check that the saveFinished connection made just before still catches that save.

Tests should check several cases. A "no" discards queued events. A "yes" with keep leaves them queued. A "yes" with send flushes them. analytics_enabled ends up saved in every case.